There is currently no way to weight an image as it is drawn by a per-pixel greyscale map. Because of that, scene wipes and dissolves cannot be done. Users want to load a blend image with LoadBlendImage and select it with SetBlendImage(handle, border, range). After that, DrawImage calls should fade each pixel by the map, and the result should be the same on the GPU renderer.

Today the DrawStateFlags enum stops at DSF_BLEND_3D (0x20000). ApplyDrawState therefore only chooses alpha-blend or alpha-test behaviour from DSF_ALPHA_CHANNEL and DSF_ALPHA_TEST. For textured draws it always uses BlendShaders[0] and a single-texture FVF. Nothing tells the device to sample a second texture and use it to weigh the draw. I'm adding DSF_BLEND_IMAGE = 0x40000, the next free bit, for a draw that is weighed by the blend image on stage 1 through the second texture coordinates.

The flag is honoured only when the draw is textured. When it is set, it forces alpha blending, because the weight rides in the alpha. It also selects a blend shader kind: kind 2 for the multiply mode (mode 4), where the weight goes on the colour because that mode ignores alpha, and kind 1 otherwise. The flag also switches to the two-texcoord FVF. Draws without the flag should clear stage 1 so a stale blend texture is not left bound.

Text drawing must ignore the blend image even when glyphs are drawn as images, so BlendGraph is saved and reset around it. A test should pin down a hard edge at range 0, a soft ramp at a larger range, multiply mode, and the case of an image larger than the blend image.